The library database keeps an index on each remark's log only so that a changed or removed log can find and drop its remarks, and so that an index rebuild can read them again. That index adds to the file's size and slows every remark insert while a library is read. A log's remarks should be found without it, and remark ids must still never be given twice.

Today `remarks.id` is an AUTOINCREMENT key. `DropLog` deletes `WHERE log = ?1` and `Reindex` selects by log ordered by start, and both lean on `remarks_log`. The indexer, though, writes all of a log's remarks in one pass in file order. If I hand out their ids myself, they form one unbroken run, and a log only needs to record where its run starts. I will add `first_remark` to `logs`, keep a `next_remark` value in `counts` that only grows, and turn both lookups into primary-key ranges from first_remark to first_remark + remarks - 1. Then `remarks_log` and AUTOINCREMENT can go, and `LibraryLog` gains `firstRemark`, which `Query` fills. The header comment must say that ids only grow, since that is what keeps a dead full-text entry from matching a new remark.

There are edge cases. A file that is not a log, or a log with zero remarks, gets an empty range: its remarks count is 0, so the range ends one before its first id (0 for a file that is not a log, next_remark for a log). Reindex now reads in id order, which is file order because ids are given in file order. The schema changes while user_version stays at 1, so how older library files are treated still needs a look. Tests should check that ids are contiguous per log, that dropping one log leaves its neighbours untouched, that re-added logs get higher ids, and that the dead count is correct.